When the project is read through git, every tracked path in the index is checked against the roots, the exclude patterns and the known languages on one thread before any file is read. In a large repository this serial pass delays the start of the parallel scan. That check should be spread across the scan's workers so they start at once, and no file's selection or count of unknown kinds should change. The tracked-file record should also list every tracked file, so later steps can see the whole index and not only the files that were scanned.

Today `visit_git_files` loads the index, starts the untracked lookup on its own thread, and then calls `git_selected` on every tracked path. That function keeps a path only if it is under the normalized roots, not in an excluded directory, of a known language and not excluded. A path of unknown type that is not excluded is counted into one `KindCounts`. The filtered list becomes `tracked_seen.paths`, and only then does `visit_listed_files` hand it to the workers. All that per-path pattern matching runs on the calling thread while the workers sit idle. The cost grows with the size of the index, and it comes before any reading starts.

I want the workers to make that choice themselves. `visit_listed_files` will gain an optional `wanted` callback that takes the worker's index and the path. A file it refuses is skipped before it is opened. To make the decision cheap to ask from many threads, I'll wrap the selection state in a small `GitSelection` class built once from the manifest. It holds a reference to the exclude patterns and the roots, normalized once. `wanted` is a const method that runs the same tests as `git_selected`, in an order that gives the same answer. For an unknown type it counts only when the path is not excluded, and it keeps only known languages. A `selected` method keeps the old list-building form for the untracked files. I could instead parallelize `git_selected` as its own pass before the visit, but that adds a second round of threads and a join just to produce a list the workers walk anyway.

The counts are now shared state, so `visit_git_files` will take the whole `std::vector<KindCounts>` that `visit_selected_files` already has, instead of `unknown[0]`. Each worker writes only to `unknown[worker]`. I still need to confirm that this vector has at least as many slots as the worker indices `visit_listed_files` hands out, and that it is merged after the walk. The untracked list stays serial and counts into `unknown[0]`. By then the tracked visit has returned, so nothing else writes to that slot. Untracked lists are usually small, so moving them to the workers would gain little.

Because the tracked files are no longer filtered up front, the `seen` vector is sized to the whole tracked list, and a refused file keeps a default `SeenFile`. So `tracked_seen.paths` becomes every tracked path, moved out of the index at the end. The move has to come after `empty_root` has read the list and after `looked_for.get()` has returned, since the async lambda holds the index by reference. I need to check the consumers of `tracked_seen` to make sure they treat a default `SeenFile` as a file that was not read, and do not assume every listed path was visited.

The `wanted` call sits inside the worker's existing try block, so an exception from pattern matching is handled the same way as any other per-file error. `GitSelection::wanted` has to be truly read-only, so `under_roots`, `in_excluded_dir`, `is_excluded` and `language_for_path` must not keep mutable caches. That probably holds, but I need to check it.

A test should show that the scanned files and the unknown-kind totals are the same for one worker and for several. It should cover excluded files, files of unknown type, files outside the roots and untracked files. It should also check that `tracked_seen.paths` lists every tracked file, with default entries for those not scanned, and that an empty root still gives the same error.